Pass separation keeps its sequence counter in a global, gPassSeq, so two jobs or test fixtures cannot run passes independently. Callers must reset or inspect this hidden state. The pass counter should belong to the per-pass state the caller passes in. This makes pass processing re-entrant and easier to test and benchmark.

Today the pass entry point, Tarn_PassProcess, takes a source, pass buffers, a soften table and a PassInfo. It also reads and advances the global gPassSeq whenever pi->seqstep is set. The surrounding code is moving from globals such as gSwathCanvas, gIntake, gCycle and gSwathCount into a Pipeline and a PrintJob passed by pointer. This global counter is one of the last pieces of shared state. The counter should live in PassInfo as pi->seq. I could hang it off Pipeline instead, but the function already receives the PassInfo and advances it, so that fits best. The declaration keeps its parameters and changes its comment to say it advances pi->seq. I rename the function SeparatePass while I'm here, in line with FormatSwath, and the include path changes to shared/records.h.

Every caller that set gPassSeq beforehand now sets pi.seq. That covers the benchmark rig, BM_PassSeparation, BM_Format, BM_ReferenceFormat and the kernel tests, and ProcessCompleteSwath probably needs the same. The tests should pin down that the counter advances through the struct. With pi.seq at 3, a blank strip should still mark blankpass and feed 255 dots, and leave pi.seq at 4. Over a full cycle, a.seq should match the reference's seqB.